Every call of fncomlev pays for machinery that most calls never use. The usual call compares short strings with a small cutoff. Even so, it sets up per-call scratch memory, keeps the pattern-cache path close by, and checks for an out-of-memory result. None of that can happen for a small cutoff. Since the function runs once per row, this overhead adds up.

The small-cutoff call should run as a lean, straight path. Results must stay exactly the same for every cutoff and case mode. Calls with a large cutoff must still report no-room when scratch memory is refused.

Right now fncomlev trims trailing blanks and then starts from d = -2. If the cutoff is above kSmallCutoff and the result kind is limited, it packs the two strings and lengths into small arrays and asks site_distance for a cached-pattern answer. When that yields -2, it builds a LazyCallScratch on the stack and calls zeq::lev::distance with it. A negative result becomes FNC_RC_NOROOM. site_distance is already noinline, but that only moves the cache lookup out of the function. The scratch object's construction and teardown, the array packing and the failure branch all stay in the body of the hot function. Every call carries them, including the common one with a cutoff of four or less.

The cause is that the two kinds of call share one body. For a cutoff at or below kSmallCutoff, the routes inside distance never ask for scratch memory and never use a site pattern. So I want that case to call distance with a null scratch pointer and return the value directly, with no NOROOM check. Everything that belongs to a wide cutoff moves into a separate noinline wide_cutoff. That covers the limited-kind test, the site_distance attempt, the LazyCallScratch fallback and the NOROOM mapping. The caller's remaining work is one comparison and a tail call.

I could keep one body and just mark the scratch path cold, but the scratch object's lifetime would still span the call and the compiler would still lay out its cleanup. Splitting the function is simpler and more predictable. For the same reason, site_distance takes the two pointers and lengths as scalars and the Options by value. That way nothing has to be written to a stack array before the call, and it builds its arrays itself. In the same spirit, I am moving the shortcuts of distance inline into the header as settle and its helpers. I am also dropping the default initializers from CompareArgs, because the compiler cannot remove stores once the record's address reaches apply_modifiers. Those initializers were probably dead anyway, since read_compare_args writes every field. That still needs a check.

The edge cases come down to whether my claim holds. I need to confirm that distance with a null scratch and a cutoff no greater than kSmallCutoff really never returns a negative value, for both case-sensitive and upcase-table options. If it can, the small path would turn a failure into a wrong distance instead of FNC_RC_NOROOM. The boundary is the strict comparison, so a cutoff equal to kSmallCutoff takes the small path. For a wide cutoff with a non-limited result kind, the site pattern must still be skipped. A null result pointer must remain allowed on both paths.

Tests should pin identical distances across the boundary cutoffs, with and without case folding. They should also cover trailing blanks, empty strings, and a wide cutoff whose scratch is refused, which must still give no-room. Finally, a repeated-site call should show that the cached pattern answers the same as a fresh computation.